The damage header does not say how frame_damage treats the spare padding quads (kSpareVertex) that the frame assembly puts at the end of each piece. Callers now pass assembled frames with that padding, so the contract should state that spare quads never count as damage.

Today the comment on frame_damage covers five things. Equal-length pieces are compared quad by quad. A piece whose length changed damages all it covered and covers between the quads it starts and ends with unchanged. A different piece count is full damage. Bands are merged down to `limit`. FrameAssembly pads every piece with kSpareVertex up to its room, and its own bounds are computed from the piece without its spare quads. The assembly test already says the damage is that of the frames without their spare quads, which draw nothing. Without that sentence in the header, a reader could think a padded piece's length counts as its length. That would make a padding change look like a length change and damage the piece between the quads it starts and ends with unchanged. I want the header to say plainly that the spare quads at a piece's end are dropped before any comparison. I still need to check that the implementation in the source file strips them the same way, probably with without_spare.

Alongside this I am making bounds lazy. bounds(i) is computed and cached the first time it is asked for, because a flood's frames are written whole and never read their bounds. pieces_in and the test have to call bounds(i) instead of indexing the vector. place() clears the known flag when it writes a piece, and finish() resizes the flags with the bounds. compose_frame also reserves the longest row's size for rows built afresh. Tests should check three things. Padding alone yields no damage. Bounds match vertex_bounds(without_spare(piece)) after any rewrite. A piece rewritten in a later frame has its bounds recomputed rather than kept stale.